Average true range is computed in more than one way. The ATR study pairs a Wilder average with a hand-written true-range loop, other callers go through whole-series helpers that need a scratch buffer, and PGO builds its own true-range scratch. I want one way to compute ATR bar by bar, with no scratch series, and the same results everywhere.

Right now the atr study creates a Wilder average and sets line[0] to NaN. From bar 1 it takes true_range(high, low, previous close) and feeds that to the average one bar at a time. There is also atr_series, which fills a scratch buffer through true_range_series and then smooths it with wilder_series. pgo allocates its own Scratch range just to feed its Ema. That is three copies of the same bar-0 rule, two of them paying for a full scratch pass. I'm moving the rule into one stepped object, AverageTrueRange, built from the high, low and close columns. It gets stepped by bar index, the same way the window machinery in slide works. Bar 0 then yields NaN inside the object, so the study loop can start at 0 and stay uniform.

pgo smooths with an Ema, not Wilder, so it can't use the new type. It computes the true range inline and drops its scratch. Once nothing uses them, true_range_series, atr_series and wilder_series go away, along with the smooth template. ema_series keeps its own loop. The tests need a local Wilder stepping helper for the seeded-average cases. The ATR test should pin down that bars 0–2 are NaN for period 3, bar 3 seeds at 4, and bar 4 is (4·2+2)/3.